A JPEG file's claimed size is checked against a minimum byte count that uses only width × height. That floor is too low for colour images, and a short file can claim a large image. The floor should reflect what the frame actually holds. Also, valid JPEGs of a kind the decoder cannot read (12-bit, lossless, hierarchical) should be refused as that kind, not as a broken file.

Today claimOfImageFile sets a JPEG's fewestBytes to divideUp(w * h, 64 * 8), one bit per 8 × 8 block of pixels. It ignores how many components there are, how they are sampled, whether the file is sequential or progressive, and whether it uses Huffman or arithmetic codes. Only the frame-header reader sees all of that, so it should compute the floor and carry it in JpegHeader. readStbImageHeader then passes it through StbImageHeader, and the claim uses it. The floor counts each component's 8 × 8 blocks, each needing at least a 1-bit DC code. A sequential Huffman file needs one more bit per block for AC. Arithmetic coding can spend under a bit per block, so there I keep one bit per pixel block as the bound.

Subsampled chroma has fewer blocks than luma, so I count per component, not per pixel block times components. The same reader should name 12-bit, lossless and hierarchical frames when it meets them. Tests should cover: a greyscale and a three-component baseline file get different floors, a progressive file counts DC only, an arithmetic file keeps the per-pixel-block floor, a file cut below its floor is refused, and a small valid file still passes.